When the device link breaks while the station is waiting for the firmware verdict, the update fails without the operator being told properly. The link's teardown hides the transfer window. Depending on whether the window is hidden or the link ends first, the update is treated as an operator close and ends quietly, or it logs a failure in a window nobody can see. Losing the link at this point should always be reported as a failed update. The log should carry a clear "connection broken" error and the elapsed time, and the window should be shown again. Only a genuine operator close should end the wait quietly.

Today, while the stage is AwaitingResult, two entry points end the update. transferWindowClosed stops the elapsed count and calls finish, as if the operator closed the window. linkLost appends the "Czas:" line with the elapsed tenths as a failed result and then finishes. The link's teardown does both in one go: it hides the transfer window and ends the link, in an order it picks itself. If the hide arrives first, the update ends quietly, and the later linkLost finds the stage already past AwaitingResult. If the link loss arrives first, the failure goes into a window that the teardown then hides. Either way the operator never sees the failure.

At the moment either call arrives I can't tell the two cases apart. So I defer the decision. Both paths queue a single settle call through QMetaObject::invokeMethod, with Qt::QueuedConnection, on a QObject owned by the update, held in a unique_ptr made in the constructor. Owning that context object means a queued call dies with the update instead of running on a dead object. By the time settle runs the teardown has finished. If the stage is no longer AwaitingResult it does nothing, so a second queued call is harmless. Otherwise it stops the count and asks m_link.connected(). If the link is still up, the operator closed the window, and the update finishes quietly. If it is down, settle adds an error line ("Błąd: Połączenie z urządzeniem zostało przerwane") through a new appendError on the window. Then it adds the time line, shows the window again with present(), and finishes. I could track the order with flags, but the link's connected state already answers the real question.

The window interface needs appendError, and the fake window in the unit tests needs it too, along with a shown flag so that present can be checked. The existing test that closes the window while waiting now has to wait for the event loop, so it uses QTRY_VERIFY.

The unit tests should cover four orders: hide only, hide then lose, lose then hide, and lose only. Only hide-only ends quietly. The others add exactly the error line, the time line and the verdict lines, and leave the window shown. A rig test unplugs the fake driver. An end-to-end test stops the simulator once the image is out, then kills it, and checks the log tail and that the window is visible again.